When the dialogue-box detector finds no box of the background colour, which is the usual case during play, it falls back to a second search on the box's own colour. That fallback samples and scans the whole working image a second time, so a frame with no box costs about twice as much as a frame with one. The no-box case should cost about the same as the box case, with identical detection results. The benchmarks should also cover a search crop where no box of the pattern's colour is present, so this cost stays visible.

Right now `classifyPixels` and `ownColourMask` both call `sampleWorkingImage`, a template that does nearest-neighbour sampling of the source image into a w x h working grid. It passes each working pixel and its index to a lambda. `classifyPixels` fills the background and contrast masks from the summed squared per-channel distance to the pattern. `ownColourMask` fills a third mask whose pixels have every channel within `binHalfWidthSquared` (16 * 16) of the pattern. In `detect`, `ownColourMask` runs only when `bestCandidate` on the background mask returns nothing. On that path the source image is resampled from scratch and the three `squaredDistances` tables are built again.

The extra cost is therefore just repeated work. Both passes read the same pixels at the same source coordinates and look up the same per-channel tables. The own-colour test also uses exactly the per-channel squared distances that the background and contrast tests add together. In one pass I can read r2, g2 and b2 once, add them for d2, and compare each against `binHalfWidthSquared` for the own-colour bit. That third test is just three comparisons and a store per pixel on top of the table lookups already being made.

I'll remove `sampleWorkingImage` and the lambdas and put the loop directly in `classifyPixels`, which will return all three masks in `WorkingMasks` with a new `ownColour` member. Keeping the template and adding a third output to one lambda would also work. Without it, though, the loop body can reuse the looked-up distances in local variables with no callback between them, and nothing else uses the helper. The bin comment moves to the new struct member. I considered computing the own-colour mask lazily to keep the hit path as cheap as before, but that brings back the second sampling pass, and the no-box path is the one that matters most.

The trade-off is that the own-colour mask is now filled even when the background search succeeds. That costs one extra byte of memory per working pixel and a few comparisons, which is small next to the sampling itself. The allocation happens inside the existing `try` that catches `std::bad_alloc`, so running out of memory still behaves like a bitmap that cannot be created. The sampling has to match exactly: the same `sourceColumn` precomputation, the same row formula, the same `OpaquePixels::rgbAt`. Then the fallback mask is identical to the one `ownColourMask` produced, and detection results do not change. The comparisons must also stay as they are: `<=` for background and for each channel bin, `>=` for contrast.

Besides the detector, the benchmark's `detectIn` takes an optional pattern, defaulting to `boxPattern`. A new `BM_DetectorSearchCropWithoutBox1920x1080` uses a pattern (230, 40, 200) that is probably absent from the synthetic scene, so it runs the fallback path. Its `boxWidth`/`boxHeight` counters will show whether anything was found. Comparing its timing against `BM_DetectorSearchCrop1920x1080` is how I check that the miss path no longer pays for a second scan.

Tests should pin down that results are the same on both paths. When the background mask yields a candidate, the rectangle must be unchanged. When only the own-colour fallback finds the box, for example a box whose colour is within 16 of the pattern in each channel but whose summed distance exceeds the background threshold, the detected rectangle must match what the separate pass produced. A case with neither should still return no box. Edge cases worth one check are a channel exactly 16 away, which is inside the bin, and 17 away, which is outside. Tiny working sizes, where few source columns are sampled, are another.